The check that decides whether a printed input moved nothing because no check takes it treats the improvement ratio "改良率 ap" wrongly. On floating clay, the tangent circles' internal stress is the only check that takes that ratio, and the sliding does not. When the internal stress is not computed, the unmoved ratio should be excused. When the internal stress is computed, it should not be excused. The tests should pin down both outcomes.

Today the table of inputs taken by a single check lists entries such as the bearing-layer Nγ, Nq and shape factor, which are tied to DM006SIJ.PDT and DM106SIJ.PDT. It has no entry for "改良率 ap", so check_took_none cannot relate that ratio to the tangent circles' page. I am adding the ratio there with DM008ORK.PDT and DM108ORK.PDT. The sliding takes τf from the ratio only on ground that carries the body by friction. There a step also moves the sliding, so a single-check excuse does not mislead on that ground. On floating clay the design conditions note this beside τf, and only the internal stress reads the ratio.

In the CheckTookNone.OnlyWhereTheCheckPageSaysSo test, every case currently writes its page to DM006SIJ.PDT, because that name is passed straight to run_with_page. Rather than build a second test, I am giving Case a file member that defaults to "DM006SIJ.PDT". The existing cases then stay as written, and the new ones name DM008ORK.PDT. I am adding two cases, both printed on DM0000JK.PDT and QVT_CHE1.PFM. In the first, the page is only the DM008ORK.PFM header, so the internal stress is not computed and the ratio must be excused. In the second, the page runs JY_ORK01.PFM with a value, and the ratio must not be excused. The rest of the loop, including the PrintedInput checks that follow, applies to the new cases the same way it applies to the existing ones.